Print behaves differently depending on the screen. Cancelling the printer dialog on the matrix screen (and the animation screen) pops up an error naming the print routine, while the mass-properties screen ends quietly. A cancel should end silently on every screen. Separately, the mass-properties screen's controls should follow the designed layout the way the other screens do.

At the moment Print_Screen_Image takes a Print_Cancel argument. In its catch it calls Report_Error when the error is not Err::Cancel_Selected, or when the caller passed Print_Cancel::Reported. frm_MassProp passes Silent, while frm_Matrix and frm_Animate pass Reported. That is how a plain cancel turns into an error box on some screens. A per-screen flag is the wrong control here, because a cancel of any common dialog should end silently. So I am dropping the parameter and always swallowing Cancel_Selected. Other errors are still reported under error_name. I am keeping a small inline overload that accepts Print_Cancel::Silent so older calls still compile, and Reported goes away. Here I only need to drop the argument and call Lay_Out_By_Design on the body widget after it is added to the layout.

The matrix print test has to change. It no longer expects the Ok answer or the "Error 32755" prompt naming frm_Matrix.PrintForm. It should count five boxes and three printer dialogs, with all scripted answers used.